Relative paths passed on the engine's command line, such as --data, --state, --input, --pak-password-file and the --screenshot targets, do not reliably name files in the folder the engine was started from. Later steps, like looking files up under the data path or a change of folder, can send them somewhere else. Every relative path given on the command line should mean a file relative to the starting folder, so that scripted runs find their input and write their state and screenshots where the user expects.

Today parseCommandLine stores each path option exactly as typed and returns true once the options are consumed. A relative string like "state" or "shot.png" is resolved only when it is finally used. By then the engine may have changed folder, or may be opening it under the data path, so the name can point somewhere else. The fix is to resolve paths once, at parse time, while the process is still in the folder it was started in. I'd rather do it there than at every use, which would scatter the rule across the engine. After a successful parse, each of dataPath, statePath, inputPath, pakPasswordFile and every screenshot request's path gets the current folder prefixed, unless it is empty or already starts with '/'.

To get the current folder I'll add a KSystem::getCurrentFolder that wraps getcwd and grows its buffer on ERANGE. If the folder comes back empty, parsing fails with an error that names the option and the path. A root folder must not produce "//". The header comment should say that paths come back absolute. In the unit test, the relative options should come back as cwd plus the path, and "/tmp/s" should stay as given. In a headless test, run the engine from another folder using relative --state, --data, --input and --screenshot, and check that the files are read and written there.